When "Double-click to send" is checked in the history window, double-clicking an entry clicks the form's Send button, even when that button cannot send: port closed, Repeat on, or Test Send on. In those states a double-click should act as a plain double-click. It should fill the input box and close the window, with nothing sent.

Today OnDoubleClicked turns m_autoClose off and puts the row into the input box. If kDoubleClickToSend is checked, it then programmatically clicks the form's idc::kSend button, provided m_form exists. It never checks whether that button is enabled. QAbstractButton::click() on a disabled button probably does nothing, so the window stays open, because m_autoClose is now false, and it looks stuck. I want to fetch the send button once and treat it as able to send only when it exists and isEnabled(). Otherwise I fall through to CloseAndRefocus, as an unchecked box would. I rely on the button's enabled state rather than testing the port, Repeat and Test Send separately. That keeps one source of truth, and it should cover any future reason the form disables Send. I also extend the comment to name these cases.

A test should loop over each blocker: kOpenClose to close the port, kRepeat, and kTestSend. For each it should assert that Send is disabled, then check the box and double-click an entry. It should expect the window gone, the input box holding the entry, and nothing received on the pty after the blocker is undone. For Repeat it should set a long repeat cycle first, so no timed send gets in the way.